The XML reading fuzz target spends too much time per input. When an input wraps as a state chunk that holds the same text, it already checks that the chunk and text readings agree, then round-trips both documents anyway. State also builds up across inputs in a long run. I want more inputs per second without weakening what the target checks.

For each input, the target reads the bytes twice: once through `parseStateChunk` on the wrapped chunk and once through `parseText`. When the chunk size is `size + 9`, the chunk carries the same text, and the target checks that both readings are null together or equivalent. The loop then nests-checks and round-trips both documents, so in the wrapped case the second pass repeats a proven-equivalent document. I'll give the wrapped condition a name, `wrapped`, and put `nullptr` in place of the chunk document in that case, so only `fromText` goes through the loop. When the input doesn't wrap, `fromChunk` comes from different bytes and still gets its own pass.

I'll also include `FuzzSupport.h` in place of `WrapAsChunk.h` and call `shedUnusedNames()` at the top of each input. The other fuzz target does the same. Probably this clears names that pile up from earlier inputs so memory and lookups don't grow over a run, but how it works needs a look. The size bound stays first, so oversized inputs are still rejected before any work. A test should pin down that a wrapped input whose two readings differ still fails the equivalence check.